The canvas-layer test on the portrait target checks each box with eight hand-typed pixel coordinates per box: 2 pixels inside and 8 outside each edge's midpoint. The reader has to work those numbers back to the box edges. For the bass case the comment gives fractional bounds (118.8..421.2 x 604.8..739.2), but the probes are separately rounded integers. I want each check written as the expected pixel box, with the inside/outside probing derived from it, so the geometry is stated once and stays readable. The touched code should also follow the project's current line-wrapping style.

Today the test builds a local `Probe` struct and a `check` lambda that takes exactly eight probes. Each probe gives coordinates and an inside flag, and the lambda compares `c.at(x, y)` against orange or navy with zero tolerance. There are four `check` calls: two boxes before the bass frame, then layer 3's grown box and layer 1's unchanged box after it. Every call spells out the same pattern by hand: the points 2 pixels inside and 8 pixels outside the midpoint of the left, right, top and bottom edges. The box itself is never written down. For example, 164/376/50/142 and 154/386/40/152 only imply a box of 162,48,378,144.

The real problem is that the geometry lives in comments and arithmetic in my head, not in the code. The bass comment gives pixels 118.8..421.2 x 604.8..739.2, but the probes are integers I picked by rounding. Nothing ties the two together. If the layer's size or reaction changes, someone has to recompute sixteen numbers correctly.

I'll add a file-local helper next to `set_layer`. It takes the canvas, a `RectF` box in pixels, the fill colour and the background. From the box's midpoints it probes 2 pixels inside and 8 outside each edge, using an inside step of +2 and an outside step of −8 applied symmetrically, with the same zero tolerance as before. A fractional probe position becomes a pixel with `std::floor`, which means adding `<cmath>`. I'd rather keep the box-centric helper than extend the `Probe` table, because the table is exactly what hides the box. A generic "probe list from rect" builder returning an array would also work, but it adds a type for no gain over asserting directly.

For the integral boxes, the derived points match the old ones exactly, so the first two checks are unchanged in substance. For the bass box, the fractional edges matter. Flooring 118.8+2, 604.8+2, 118.8−8 and 604.8−8 gives pixels 120, 606, 110 and 596. The old hand-picked values were 121, 607, 111 and 597. The right and bottom probes come out the same. The shifted pixels are still clearly inside or outside: pixel 120 spans 120..121, wholly past the 118.8 edge, so an exact match with zero tolerance is still reasonable. The cost is that on the left and top the inside margin is nearer 1.2 pixels than 2, so the helper's comment about "2 pixels inside" is approximate for fractional edges. Layer 1 doesn't react, so I'll name its box once as `first` and reuse it after the bass frame. The lemon blend check at 270,384 stays as it was, with tolerance 1.

The `set_layer` signature only needs rewrapping to the wider line limit, with no change in parameters. The helper's failure message should keep reporting the probed pixel coordinates, so a failure is as easy to locate as before.

The test should still pin down that both boxes are filled exactly at rest, and that after full bass layer 3 grows to the stated extents while layer 1 stays put. The coordinates should come straight from the numbers in the comments. It should still fail if an edge moves by more than the probe margins, in either direction.